The text a video stage shows when it has no picture ("Loading", errors and their explanations) only fits on a roomy stage. In small tiles or narrow windows a long headline is cut off on its single line, the detail runs past the sides or the bottom and simply disappears, and controls laid over the stage can cover it. Users then cannot read why a stream failed. Message text should wrap at words, stay inside the stage and clear of overlaid controls, and be visibly shortened with "…" when it cannot fit. When that happens, hovering should show the full message.

Today paintEvent draws the headline into one fixed box from x 24 to width() minus 25, about 28 pixels tall around the middle. It is centred, with no wrapping, so a long headline is clipped at both ends. The detail goes into a box 520 pixels wide around the centre, from just under the headline down to height() minus 23, wrapped at words and top aligned. Whatever does not fit is clipped with no sign. On a stage narrower than that box the detail spills past the widget's sides. Nothing looks at sibling widgets stacked on the stage, so an overlaid bar can sit right on the text. There is also no way to read the full message once it is cut.

I want the layout to exist apart from painting, as a list of lines with a rect, text and a headline flag each. Then painting, the tool tip and a test all use one answer. I'll make it a static messageLayout taking the size, texts, base font and an optional top and bottom limit, so a test can check it without a live widget. A thin member, layOutMessage, supplies the limits from the overlays. I could keep drawText with TextWordWrap and try to work out afterwards whether it overflowed. But that can't cap the headline at two lines or elide the last detail line, so I'll break lines myself with QTextLayout and use elidedText for the line that has to carry the rest.

The geometry: width is the stage minus 12 pixels a side, capped at 520. The first headline line sits on the middle, 24 pixels lower while loading so it stays under the spinner. The bottom is the overlay limit or the stage edge minus 8, whichever is higher up. The top is the edge, or the spinner while loading, or the overlay limit. The headline gets as many lines as the band holds, clamped between one and two, and always keeps one. The whole block moves up when it is too tall for the room below the middle, but never above the top. Detail lines go on until the next-but-one would cross the bottom. That last line then takes all the remaining lines joined and elided. Edge cases: a width of zero or less gives no lines, and it counts as shortened whenever there was a headline. An empty detail adds no gap. The spinner arc still draws from the fixed middle, so cy stops changing.

Overlays: the siblings that come after the stage in its parent's children are stacked over it. Among those I take the visible, non-window ones whose geometry crosses the stage. Ones centred above the middle push the top down to 4 pixels below them. The others pull the bottom up to 4 pixels above them.

The tip: when the message is shortened, the headline and detail, joined by a newline, become the tool tip. A tile's stage is transparent for mouse events, so the tip has to go on the parent. It must never replace a tool tip the parent already has, so I remember which widget holds our tip and what it said, and clear it when the holder changes. showText and resizeEvent refresh it. Overlays can appear or leave without either being called, so paintEvent also refreshes the tip when the cut result disagrees with what is shown. The header needs the MessageLine struct, the public messageLines and messageShortened (empty or false while a picture or the GPU view is active), and members for the tip holder, probably a guarded pointer.

A test, messagesWrapOrShortenWithATip, should run without OpenGL, so it joins the list that isn't skipped. It should check that a long headline wraps to at most two lines, that every rect stays inside the stage, and that an overflowing detail ends in "…" with shortened set. It should also check that the tool tip appears only then and lands on the parent for a mouse-transparent stage without replacing the parent's own tip.